Paying a table, whether in full or split, can currently charge an order that differs from the one the waiter saw. This happens when the table's order changed on another device or was re-read in the meantime. A payment should only go through for the order on screen. If the order has changed, nothing should be recorded and the waiter should be told why.

Today checkoutAction and splitAction each call api.checkoutDiningTable or api.splitCheckoutDiningTable directly, inside a try block that reports a failure to the ClientUuidAttempt and rethrows. Nothing ties the request to the order the waiter was looking at. Merge, move and cancel are gaining an expected-order field through withExpectedOrder, so payment should go through the same TableOrderGuard rather than get its own check. I am adding one private helper, guardedRequest, shared by both actions. It runs the request through TableOrderGuard::run with the shown table and a TableAction, adds the expected order to the body, and returns an optional reply. An empty reply means the guard stopped the request or the server refused it because the order changed. In that case nothing was recorded, so the attempt is forgotten and the callers simply return.

The awkward case is a retry whose earlier outcome is unknown. That request must still reach the server even if the table has closed since, because the server recognises it by its client UUID. So I pass !retry to the guard, and splitAction now computes retry from attempt.pending(). Exceptions still go to attempt.failed and are rethrown. Tests should cover three things: a changed order yields no payment and no pending UUID, a retry passes through unguarded, and a normal payment still succeeds and auto-prints.